When an app asks for a component by protocol and no registered library offers it, the lookup should not list every library's components again on each repeated ask. Today the "not found" answer is probably either recomputed on every call or not reliably refreshed. The wanted outcome is that a miss is remembered only while the set of registered libraries stays the same. A library registered later, or libraries cleared and registered again, must make the next ask look afresh, so late-linked components are still found.

`componentForProtocol` on the default app resolves a protocol against the components that registered libraries hand over through `componentsToRegister`. The existing test already covers that found components are made on first request and kept by the app. What I still need a look at is the miss path. If nothing offers the protocol, repeated asks probably walk the libraries and call their `componentsToRegister` again. That is wasteful for protocols that code probes often. The naive fix, remembering the miss for good, is wrong too. Libraries can be registered after `configureWithOptions`, and `resetForTesting` clears them while the same app object lives on.

I want a remembered miss tied to the state of the library registry. The cleanest form is probably a registry generation that `registerInternalLibrary` and `resetForTesting` both advance. A kept miss counts only if its generation still matches. The code also suggests clearing the app's kept answers from inside registration, but that couples the registry to every app that holds answers. A generation check is read lazily and doesn't care how many apps exist. Kept found components stay as they are. Only the negative answers gain this check.

The test has to pin three things. First, after configuring with a single library that offers nothing, two misses for "Linked" leave that library's listing count at one. Second, registering a second library that offers "Linked" makes the typed `component<int>` lookup return the value 7. Third, after `resetForTesting`, a miss for "Gone" must not survive re-registering `second` plus a new `third` library that offers "Gone". That last case guards against a counter that reset returns to an earlier value, which could make a stale miss look current again.